The forward-copy queue already has tests showing that a peer flooding it past its entry or byte bound between two sweeps pays for the flood itself. What is not covered is a peer that first fills the queue's table of known senders with many throwaway names and then floods under yet another new name. Once the queue stops telling senders apart, that flood lands in the same holding as an honest peer arriving afterwards. We want the honest peer's copies and this gate's own client copies to still reach the next gate, with only the flood's copies dropped, and the drop WARN should say the dropped copies came from the shared pool.

The test file runs the real binary with its mesh closed, floods the forward-copy queue between two sweeps, then opens the mesh and checks that the good peer's and the local keys all reach next_gate. The existing FloodCase variants flood under one sender name, past the entry bound or past the byte bound with 64 KiB entries. None of them touches the point where the queue can no longer keep a separate holding per sender. As I understand the design, the queue tells 1,024 senders apart, and senders beyond that share one pooled holding that gives up its newest copies first. If that holds, an attacker who spends the first 1,024 names and then floods under a fresh one shares a holding with the next honest peer. The flood is the newest traffic in that pool, so it should be what gets dropped. I still need to check that the queue really does this and that the drop WARN ends in a from= field naming the pool as others. If it does not, the queue and the WARN text both have to change along with this test.

To reach that state from outside I send 1,030 one-entry spread requests from a single client, each under its own name gate-crowd-i, and wait for each to be fully accepted so the order is fixed. That is a few more names than the table holds. Every crowd entry is a newer version of one key, crowd, in a topic of its own, varne. That keeps it away from the good and local keys the test counts, and keeps its own footprint small. After that come the existing helpers, send_good_batch and inject_local. Then a flood of 72,000 entries under gate-flood-new, reusing the same flood helper as the other cases with 8192-byte payloads.

I wait for the "Pending forward copies dropped dropped=" WARN so I know the flood actually overflowed the queue. I also assert that next_gate still has no connections, since otherwise the flood could have been swept away before overflowing anything. Only then do I open the mesh.

The test should pin down three things. Every key from good_and_local_keys arrives at next_gate. At least one drop line appears. Every drop line ends in " from=others", so the drops are reported against the pool and not against a named peer. The header comment at the top of the file also needs a phrase covering the new-name-behind-a-crowd case.